The test sources for the store, query-matching, find and delete code are formatted by hand and inconsistently. Empty test fixture classes sit on one line, trailing comments have varying spacing, some statements run past the width used elsewhere, and long brace-initialised case tables and query key lists wrap differently from test to test. The tests should be brought into the project's one automatic code style, with no change in what any test does, so that later edits produce clean, reviewable diffs and a formatting check can pass without hand fixes.

The find tests, and the matching, delete and write tests that go with them, are plainly laid out by hand. `class FindTest : public StoreTest {};` is written on one line, while the style elsewhere puts the class brace on its own line. Trailing comments such as "// no study date" and "// keep the log small" have two spaces before the slashes. Several lines are long: the `sneaky` path in UidWithSlashNamesNothing, the `ASSERT_TRUE(exists(indexPath(...))) << "..."` line, and the IMAGE-level `find(...)` calls that pass "IMAGE" as a second argument. Other calls are wrapped at arbitrary points, for example `makeQuery({{...}, {...}})` with its second pair hanging under the first. The case tables list one entry per line in some tests and several per line in others.

Nothing here is broken. The problem is that any edit made with the project formatter turned on rewrites nearby lines. Real changes then get buried in whitespace noise, and a formatting check would flag every one of these files. So I want the whole set of test files reformatted in one pass, kept apart from any behaviour change.

I'll let the formatter do all of it and not hand-tune lines. Hand edits would only drift again. The formatter's choices are also predictable. Empty classes get the brace on the next line. `namespace {` becomes `namespace` with the brace below it, and `}  // namespace` gets a single space. Trailing comments get one space before them, unless they are aligned with a trailing comment on a neighbouring line. Calls that overflow break after the opening parenthesis, put one argument per line, or wrap between arguments. Short case tables like the patient-name, date-range and UID tables get bin-packed several entries per line. The RecordReadsWaitForTheWritersLock table, whose entries hold nested initializer lists, gets one field per line. The query key lists passed to `find` in ConcurrentWriterNeverGivesGarbledRecord also go to one pair per line. Some of the packed layouts read worse than the old ones, but I accept that rather than sprinkle formatter-off markers through the tests.

The main thing to watch is that meaning survives the reflow. The case tables are positional aggregates, so moving entries between lines changes nothing, as long as no entry is split or reordered. I need to check that each trailing comment still sits beside the entry it describes. For example, "passes the summary test, fails the text test" must stay after `{"DOE", {}}`, and "not 8 characters" must stay on the put with "2001". The escaped byte strings such as "M\xfcLLER^HANS" and "\xc3\xa9" must come through untouched. The `<<` message on the ASSERT_TRUE must stay attached to that assertion after the line break. The DCM key lists passed to `find` keep the same pairs in the same order, so the queries built from them are identical.

The same pass covers the other test files. That includes the wildcard and template tests with their aligned comments, the DeleteTest fixture whose one-line `zero` helper is split over several lines, and the WriteDataset tests with their anonymous namespace. Doing them together keeps the formatting of the test tree uniform. No production code needs to change for this.

For checking, the test binaries should build and every test should pass with the same results as before, since no test logic changes. Running the formatter a second time over these files should then change nothing. That idempotence is what keeps later diffs clean.